Only one custom conversion group can exist today, and it can't be removed, shared or brought in from elsewhere. We want users to keep many of their own groups, delete the ones they no longer need, save any group that has a factor file, and add a group from such a file. The File menu should offer Import Group... and Export Group..., and the Edit menu Delete Custom.... The status bar prompts must keep up: every new command, and every per-group command for each of the extra custom groups, needs a sensible description instead of a blank or wrong one.

CommandPrompt maps a command id to a status bar text using hard-coded numeric windows. Ids 4104 to 4132 give a group's own prompt from m_groupPrompts at n - 4103. Ids 4352 to 4381 give "Disable the … group". Ids 4153 to 4181 and 4253 to 4281 give "Change the … units" and "Change the … factors". Each of the other windows indexes m_groupNames by its own subtraction, and anything else falls through to FixedPrompt. These bounds stop at a fixed group count. So once the launcher accepts group ids up to kLastCustomGroupId instead of a single custom slot, commands for the additional custom groups would drop through to FixedPrompt and show nothing useful. The new per-group delete commands at kDeleteCommandOffset have no prompt at all.

Widening the literals would only repeat the problem. The view already expresses these ranges through the shared constants in core/group_ids.h: kTemperatureId, kFirstFactorGroupId, kLastCustomGroupId, CustomGroupId(1), and the units, factors, disable and delete offsets. I want the prompts to use exactly the same definitions, so a command is described if and only if the view handles it. I'll write one small helper that subtracts a command's offset, checks the result against a first and last group id, and returns GroupIndex of it as an optional. Each prompt kind then becomes one line. The first-match order matters, so I should check that the offset ranges can't overlap. They probably can't, given the view tests them the same way.

There are edge cases to watch. Disable starts at kTemperatureId, while units and factors start at kFirstFactorGroupId, because temperature has no factor table. Delete applies only from CustomGroupId(1), since standard groups can't be deleted. GroupIndex replaces the ad hoc subtractions, so I need to confirm it yields the same indices as before for the standard groups. I also need to check that m_groupNames and m_groupPrompts are large enough to hold every custom group up to kLastCustomGroupId. The fixed table gets entries for kImportGroup, kExportGroup and kDeleteGroup. Their wording should match what each command does: import adds a new custom group, export saves the selected group, and delete removes the selected custom group.

Tests should pin down several prompts. A prompt for a custom group well past the first should match the group's stored prompt text. "Delete the <name> group" should appear for a custom group. A standard group should get no delete prompt. Temperature should still get a disable prompt but no units or factors prompt. The three menu commands should show their fixed texts. The scenario suite that drives many custom groups through the launcher is a good place to check these.